SVG path data that contains numbers beyond what a double can represent is not handled deliberately. Tiny values such as 1e-400 should simply read as 0. Huge values such as 1e400 should be rejected, with the error position pointing at where the number starts, so users can find and fix the mistake.

The path-data parser turns each number token into a double, and its errors carry a character position; the existing tests pin positions like "M 0 0 L 5 x" failing at 10. What it does now with values outside double range is unclear, and a conversion routine probably flags both underflow and overflow the same way. I want the two cases to differ. An underflowing value is harmless and should become zero, and the sign should not matter, so -1e-400 also reads as 0. An overflowing value would put an infinity into the mask geometry, so it has to be an error.

For the error I report the offset where the number begins, not where scanning stopped, which is consistent with how other errors point at the offending token. The test should check that "M 1e-400 -1e-400 L 5 5" yields a first vertex at (0, 0), and that "M 0 0 L 1e400 5" fails at position 8.